The HTTP file tests check what reached the download callback by locking the shared state and comparing several fields one by one, and each test checks a slightly different subset. The second test never checks for data after the end. Every test should make the same complete check, and a failure should say what was wrong.

Right now each HttpFileTest that waits for the end takes `received.mutex` itself and then compares `bytes` with the file, counts `endCalls`, and sometimes checks `dataAfterEnd`. The M4a test does all of that. The one for servers that ignore ranges skips the size and `dataAfterEnd` checks. A raw `==` on two large strings also tells you nothing useful when it fails. I want one shared check on `Received` that locks, compares the bytes, and requires exactly one end call with nothing after it. It should return a `::testing::AssertionResult` so that `EXPECT_TRUE` prints the byte counts, or the end-call count and the after-end flag. Then callers never touch the mutex, and a test can't quietly drop a condition.

I'm not using a custom matcher or a macro. A member function sits next to `WaitForEnd` in the struct declaration, and callers can still add their own message with `<<`, which the range-ignoring test needs to say that bytes fetched twice must reach the callback once. Other tests that repeat this locking pattern probably deserve a look too.